Today a line or point rule measured live and the same rule measured on a saved picture of the same frame can cover different pixels, and their averages can differ. Both sides should place a rule on identical pixels and report the same readings within float rounding.

Today the live side converts a normalised 0..8191 coordinate to a pixel with rounding, (v * side + 4096) / 8192, clamped far out. The picture side truncates, w.x + v * width / kNormalisedSpan, so an end that falls in the second half of a pixel lands one pixel apart. The picture side also pulls the ends inside the frame before calling line(), while the live side clips the rasterised pixels to the window. I want one conversion, RuleRaster::toPixel, that both LiveGeometry::toRaw and PictureRules::toRaw call. I also want one ruleLine helper that places both ends with toPixel, relative to window.minX/minY with the side taken as max minus min, then calls line() clipped to the half-open window. That way neither side can drift back to its own rounding or clamping.

The picture average also truncates the mean grey. I will switch it to temperatureOfGrey(s.mean()) so the fraction is converted as the live side does. The agreement test's average tolerance should then drop to the extreme tolerance. A new test should run lines over a ramp whose ends fall in the second half of a pixel and sit on the far edges. It should check that the extremes, their pixel positions and the averages match.